The screens test suite is meant to cover screen transitions such as mission success. It also carries a settings key-rebinding scenario, which drags settings and text headers into that file. It also forces the shared screen fixture to offer key-release support and spell out full resource-holder types. I want the screens suite and its fixture trimmed to what the transition tests need. Rebinding behaviour should be covered by its own tests, not bundled here.

Right now the screens test file includes state/settings.hpp and SFML's Text header only for SettingsBindTheNextKeyAfterArming. That test pushes a SettingsState, moves down four buttons and arms player 1's Fire with Return. It then checks that Return itself is not bound, that W and then Escape get assigned, that MOVE_UP ends up Unknown, and that player 2's Fire stays Comma. It is the only caller of the fixture's Release helper. It is also probably why the fixture header pulls in the resource-holder, resource-id, Font, Texture, gtest, memory, string and vector headers directly. I am taking the test out of this suite, along with the two includes. In the fixture I am dropping the Release declaration and its definition, which forwarded KeyRelease to the stack. Keeping a helper nobody calls would only invite drift.

In the fixture I am swapping the spelled-out ResourceHolder types for the shorter Textures and Fonts names. I am also letting support/helpers.hpp supply what the dropped includes provided. I still need to confirm that those aliases and the gtest and standard headers really reach the fixture through helpers.hpp, or the build breaks. I should grep for any other user of Release or KeyRelease before deleting them. The settings rebinding checks, especially that the arming Enter is not bound and that Escape is an ordinary key, are worth keeping, probably in a dedicated settings test. The remaining screen tests should pass unchanged.